The spectroscopy window still sets its English caption and control labels by hand in its own code, when the language is English. Other windows now declare their English texts as data in their window setup. The spectroscopy window should do the same, so that every window is translated the same way and stays easy to maintain.

Today Cwm_MASSSPDlg::OnUserInit checks LanguageCode against EnglishLanguage. When they match, it calls SetEnglishTexts, which sets the window caption to "SPECTROSCOPY" and then calls SetDlgItemText once per control: Close, Before, After, Replace, Delete, the group boxes, Iterate, Calculate and the others. Other windows such as the curve-fit, balance and molecular calculator windows now describe their English texts with an array of EnglishText entries, plus an englishCaption on their WindowSetup. That lets shared code apply the English texts. I probably want the spectroscopy setup to follow the same pattern, rather than keep a hand-written method that only this dialog has.

So I'll add a MassspEnglish array with the same id and text pairs, and move the "SPECTROSCOPY" caption into MassspSetup. Then I'll delete SetEnglishTexts and its call, and remove the declaration from the header.

The ordering still needs a look. The shared code has to apply the texts at a point where the English labels are in place no later than OnUserInit used to set them, and it must do nothing in Norwegian.

A test should open the window in English and check the caption and each label, such as "Hit%" and "Iterate ->". It should also confirm that the Norwegian labels are untouched.